The joint input checks lump shear springs, moment springs and modulus of dowel support into generic ranges (one spring-constant range, the general modulus range). These quantities have different physical units and sensible magnitudes, so one range cannot fit all of them. In addition, the gap between dowel and concrete (GDC) is only checked when a joint has dowels. A joint that uses a given shear spring can therefore carry a negative or absurd gap unchecked, even though the gap acts on that spring too. Each joint quantity should be checked against its own range, and GDC should be checked on every joint.

In DowInp, each joint's SPCON1 and SPCON2 are refused if negative and then both passed to CheckRange with range::kSpringConstant. When IDOW(J) is 1, SCKV is checked against range::kModulus, BD against kThickness, WJ against kLength, and GDC for non-negativity and kLength. All of this sits inside the dowel branch. The editor side in DataSetCheck::Joints mirrors this exactly, keyed on v[1] == 0 instead of IDOW.

The range work elsewhere changes what the ranges are. A range is now one physical range, given in English units and converted to SI. CheckRange takes the unit from NUNIT and quotes the unit name in its message. A shear spring has force per length per length, a moment spring has moment per length per radian, and a dowel support modulus is force per volume. A single kSpringConstant or kModulus can't carry the right unit label or the right converted limits for all three. So I split them into range::kShearSpring, range::kMomentSpring and range::kDowelSupport, and use the same names in both the analysis check and the editor check. That way the two refuse the same values with the same rule. I'll have to make sure those constants exist in the range header with the right Unit, and that kSpringConstant has no other users before dropping it.

The second issue is GDC. The analysis applies the gap to the shear transfer whether it comes from dowels or from SPCON1. So a negative GDC on a non-dowel joint is just as meaningless, and today it passes straight through to the computation. I move the non-negativity check and the kLength check out of the dowel branch so they run for every joint. I do this in both DowInp and Joints(), with a short comment saying why. I considered checking GDC only when SPCON1 is nonzero. But a joint with no spring and no dowels still prints GDC in the report column, and a new data set presumably holds zero there, which passes. Checking it unconditionally is simpler and refuses nothing reasonable.

Edge cases: GDC of exactly 0 must still pass the NotNegative test, and 0 must also pass kLength. Since GDC was already held to kLength inside the dowel branch, I assume that range takes zero; I still need to confirm it. The messages keep their wording apart from the added unit, and the report line still prints GDC for every joint as before.

Tests should cover these cases:
- A non-dowel joint with a negative GDC is refused in both the analysis and the editor.
- A non-dowel joint with GDC of zero is accepted.
- SPCON1 and SPCON2 at their English limits are accepted, and just beyond them are refused, in both unit systems, with the unit named.
- An SCKV that the old general modulus range allowed but the dowel support range does not is refused.